When the calendar window is already on screen and its always-on-top setting is turned on or off, the switch should happen in place. The window should not blink off and back on, and its native window should not be rebuilt, because either one disturbs the user and the desktop. Nothing pins this behaviour down today. Message boxes from the desktop shell are also unchecked: each should show the given title and text, the icon that matches its style, and a single OK button, and closing it should report OK. Tests for both are wanted so neither can regress unnoticed.

The window-system tests already cover entering and leaving the topmost band without activating the window. They do not cover what a window that is already visible goes through on the way. In Qt, calling setWindowFlags on a visible widget hides it and can recreate its native window, so a naive band change makes the window flash. That is probably where the Qt SetWindowPos path comes from, and it needs a look. I want a test that states the wanted outcome directly, so any later rework of SetWindowPos has to keep it.

For the band test I start the program with QtRun, check that the main window is visible, and keep its windowHandle. A small event filter, HideCounter, counts QEvent::Hide on the main widget. I then walk the band through kHwndNoTopMost, kHwndTopMost and kHwndNoTopMost again. Each call uses kSwpShowWindow | kSwpNoActivate and the form's current Left and Top converted with TwipsToPixels. After each step I check four things: the native window is the same pointer, the native window's flags carry Qt::WindowStaysOnTopHint exactly when the band is topmost, the widget's windowFlags agree with it, and the widget is still visible. At the end the hide count must be zero.

Checking both flag sets matters. A fix that only sets the flag on the QWindow would leave the widget's flags stale, and a later setWindowFlags would bring back the old state. A fix that only touches the widget flags would likely hide and recreate the window, which is the flash I want to rule out. Running the band there, back, and there again catches code that only works on the first transition.

The message-box test drives QtDesktopShell::MessageBox. The call is modal, so I queue a QTimer::singleShot(0) before it. Inside, I take QApplication::activeModalWidget, cast it to QMessageBox, and assert it exists. I check the title, the text (Japanese, so UTF-8 must survive the trip), the icon and standardButtons, then click the OK button. After the call I expect a return value of 1 and that the timer body ran. The seen flag catches the case where no box appeared and the assert inside the lambda never fired.

The cases cover the style-to-icon mapping: kMbIconExclamation maps to Warning, 16 to Critical, 32 to Question, 64 to Information, and 0 to no icon. One more case ORs 1 into the exclamation style. The icon must still be Warning and only OK must appear, so button bits in the style must not disturb the icon choice or add buttons.

The file needs includes for QMessageBox, QPushButton (for clicking the button), QWindow, the Qt desktop shell header, and shell/window_options.h, which probably supplies constants such as kMbIconExclamation. Whatever QtDesktopShell::MessageBox and the Qt window system do today has to satisfy these tests. If the band change currently goes through setWindowFlags on a shown widget, I expect to adjust the native window's flags directly and keep the widget's flags in step without hiding it.